Render hooks currently get only a scene pass and an overlay pass each frame. There is no earlier pass where a sky or backdrop can draw mesh buffers before the scene. Add a sky pass ahead of the scene pass, so sky code has a place to draw that tests can check.

Right now RenderFrame in the 2D renderer triggers OnRenderHook twice: VRH_SCENE, then VRH_OVERLAY with mInOverlay set. The overlay test pins exactly that sequence, and expects quads to draw only in the second pass. To give sky drawing its own slot, I trigger a VRH_SKY hook first. I also wrap the whole frame in MeshDrawing begin/end and set its hook pass before each trigger, so mesh draws are recorded against the pass they came from. The pass goes back to 0 afterwards. Ordering sky before scene matters because the backdrop has to be underneath everything.

The overlay test in this file must change too. It now sees three passes, VRH_SKY, VRH_SCENE, VRH_OVERLAY. Quads should be drawn only in the last one, so the expected drawn flags become false, false, true. The test also checks that one quad survives into GetLastFrameQuads, which shows the new pass doesn't leak quads. It needs Sky.h for the VRH_SKY constant.